The plugin scan runs on a worker thread, but the window can name a new scan folder at any moment, even mid-scan. Today the scan reads the plugin folder string while the window may be rewriting it, so the two threads race on the same string. That is a data race ThreadSanitizer reports, and it could leave the scan with a torn or half-written path. The scan should always read a whole, consistent folder name, and a test should hold this in place.

Right now ConsoleProcessor::scanPlugins reads pluginFolder directly several times in one condition: isNotEmpty, isAbsolutePath, the isDirectory check, and again when building the File it adds to folders. Meanwhile InsertSurface::setScanFolder writes engine->pluginFolder from the window thread with no synchronisation, and scanFolder reads it the same way. A juce::String assignment isn't atomic, so this is a real race. The engine already has stateLock, so I'll guard both accessors in InsertSurface with it. In scanPlugins I'll copy pluginFolder into a local under that lock, release it, and run every check and the File construction on the copy. Holding the lock for the whole scan would block the window for the full directory walk. Taking one snapshot also means the checks and the added folder always agree, even if the name changes between them. The default folder is still added afterwards.

The test should make the race likely and let ThreadSanitizer flag it. One thread calls scanPlugins twenty times. The main thread keeps calling setScanFolder with fresh child paths of a temporary file until the scans finish. Every one of those paths is missing, so the known plugin list stays empty. The final scanFolder value must still start with the temporary path, which shows it was never torn.